An offline render builds its voices on the process-wide sample loader pool, which starts one streaming thread per CPU even when every note ends inside its preload and nothing is read from disk. Renders should start no loader threads until a voice needs disk frames. Sizing the pool should also be cheap and count only the processors this process may run on.

Today the constructor builds each SampleLoaderThread and starts it at low priority straight away if its flag is set. With the flag off the threads never start, which only suits tests that drive rounds by hand. The default count comes from juce::SystemStats::getNumCpus, which reads /proc/cpuinfo and ignores the affinity mask. TestHarness passes nullptr as the loader to its voices, so they probably fall back to getInstance and its eagerly started threads. I'll split building the threads from starting them. A public startThreads() calls an idempotent startIfStopped on each thread, so calling it again is harmless, and the existing tests just never call it. getNumProcessors uses sched_getaffinity and falls back to jmax (1, getNumCpus) when that call fails or counts zero.

The harness gets a pool of its own, created before prepareToPlay adds any voices, and it outlives them because the voices are cleared in the destructor. The render calls startLoaders when a voice first needs disk frames, never from the audio thread. registerVoice should probably stop waking the thread for a voice with no note, and waitForWake should report whether it was woken. Tests should pin down that a render whose notes fit their preloads leaves no thread running, and that starting twice is harmless.